The ownership check in Engine calls forEachClaim through a type-erased std::function for every sector and every unit of every chain. On large compound files this per-call overhead is needless. Visiting claims should cost no more than a direct call, with behaviour unchanged.

Today forEachClaim takes a const std::function<bool(uint32_t, uint32_t, bool)>&, so every visit of an owner/unit/mini triple goes through an indirect call that cannot be inlined. Inside, an `all` lambda loops over each chain's units and stops as soon as visit returns false. Since it runs per unit of every chain, that overhead adds up in checkOwnership. I am making it a template on the callable type, taken by const reference. That lets the compiler inline the visitor and drops the <functional> include from the header.

A template normally needs its definition in the header. Here the only callers are in Ownership.cpp, probably checkOwnership, so I keep the body there and say so in the header comment. A caller from another translation unit would fail to link, and I still need to check that none exists. Since the visitor is taken by const reference, it must have a const call operator. A test should pin down the early stop on false and that the DIFAT, FAT and chain claims are reported exactly as before.